"Save Orders" has no good default file to offer. It should propose a path next to the game's reports, or in their "orders" subfolder when one exists. The name should follow the report pattern for our own letter and that turn, so it does not collide with the report that will later arrive under the plain name.

Today this file can write an order file only if its bytes changed, and can name the automatic orders file. Nothing derives a save path from the game's report pattern, so a save dialog has no sensible starting point. FormatReportName already turns a pattern, own letter and turn into a report path, presumably in the game settings code, so I include that header and build on it rather than inventing a second naming scheme. Given a folder, I use it as is. Otherwise I take the report's parent, and step into an "orders" subdirectory if is_directory says it exists; I pass an error_code so a filesystem error only means "no subfolder" and never throws.

The name is the report's filename. Outside a folder named "orders" I add an "orders_" prefix, because the next report for that turn will land under the plain name and would clash. A pattern with no directory and no folder given yields an empty path, and callers have to treat that as "no proposal". Tests should cover five cases: an explicit folder, a game folder with and without an "orders" subfolder, the prefix rule when the given folder is itself named "orders", and the empty result for a bare pattern.